Every change record is written to the roll-forward log with its own write call as soon as it is made. Under load that means many system calls in each pass of the event loop, even though the durable mode already groups the fdatasync calls per pass. I want the log writes grouped the same way: one write per pass, flushed earlier only when a lot is waiting. Responses must still never be released for a change that a kill of the process would lose. Callers also need to know how much of the log file is safely on disk, and termination should leave the durable state clean.

Today `LogFile::Append` calls `FiWrite` at `end_` for every record and trims a partial write back with `FiSetLength`. Without the durable mode, `FrmBkLogDurableSequence` simply returns `written`, so a change counts as acknowledged the moment its record is counted. The loop hook `FrmBkDurablePass` returns at once unless the durable mode is on. In that mode it hands the sync thread the current `written` sequence, and `Deliver` advances `durable` and calls the `FrmBkOnDurable` callbacks. So the grouping exists only for fdatasync; the writes themselves are one per record.

The fix is to make `Append` collect bytes in a `pending_` string and let the per-pass hook write them with one `FiWrite`. Buffering changes what "acknowledged" means without the durable mode, though. A record sitting in memory does not survive a kill, so its sequence must not be released yet. I therefore need a third counter, `flushed`, between `written` and `durable`, plus an `Acknowledged()` helper that returns `durable` in the durable mode and `flushed` otherwise. `Deliver` then compares against the value before the step and runs the callbacks only when it has moved on. It also calls `HtWake`, because responses released during the before-wait hook would otherwise sit until something else woke the loop.

The writes stay on the loop thread rather than moving to the sync thread. `end_`, the partial-write trimming and `CutBack` all assume a single writer, and the thread should keep touching only the descriptor for fdatasync. A pass can still be long, so I cap the buffer: once `pending_` reaches `kFlushAt` (256 KiB), `Append` flushes early. If a write fails, the records stay buffered, the file is cut back to `end_`, and the failure is reported once per status. The next pass then tries again without advancing `flushed`.

Several edge cases follow from the buffer. `Position()` now has to include `pending_`, so `CutBack` may land inside the buffer, where it just resizes it. If it lands below `end_`, it drops the buffer and truncates the file. `Sync` must flush before `FiSync`, and the destructor must flush before its final sync. The sync thread must never claim more than was written: `FrmBkLogPass` requests a sync only up to `flushed`, and it clamps the synced sequence with `std::min` against `flushed`. For the new on-disk length, `RequestSync` records `end_` under the mutex as `requestedBytes_`, and the thread publishes it as `syncedBytes_` only after a successful sync. `Open` seeds `syncedBytes_` with the file's current end. Turning the durable mode off must set `durable = flushed` before switching, so the acknowledged sequence cannot jump past what is actually written.

Elsewhere, the hook is renamed to `FrmBkLogPass` at its registration in `FrmBkInit` and at its removal in the termination step. Termination also clears the callbacks and resets the counters through `DurableReset`, so closures from the front end do not outlive a shutdown. I expose `FrmBkLogFlush` for a single root, and `FrmBkLogDurablePosition`, which gives the synced length in the durable mode and `FileEnd` otherwise. I replace the `File()` accessor with `FileEnd()`; any callers of `File()` still need a look. `FrmBkDurableFlush` now syncs whenever there is a log, which also flushes, and then sets both `flushed` and `durable`.

Tests should pin down several behaviours. The file length stays put after `Append` until a pass or `FrmBkLogFlush` runs. Without the durable mode, the acknowledged sequence lags until the write, and the callbacks fire once per advance. A buffer reaching 256 KiB flushes before the pass. `CutBack` works both inside the buffer and inside the file. A failed write keeps the records for a retry. In the durable mode, the reported durable position never exceeds what a completed sync covered.